The simulated meter always reports exactly as many records as it holds. That means the reader's handling of a meter whose record count is wrong, either claiming more or fewer than it sends, cannot be exercised. The simulator needs a way to make the meter report a chosen count, independent of its actual records, so those paths can be tested.

Today Instrument::reply answers kCodeCount with records_.size(), split into a low byte and a high byte. The count therefore can never disagree with what setRecords or generateRecords put in. To fake a faulty meter, I keep the records as they are and add an optional override. An unset std::optional<int> keeps the current behaviour. When it is set, the reply uses that value instead of the real size. This is simpler than padding or trimming records_ to fake a count, because trimming would change what the meter actually sends and so defeat the purpose. The count reply takes only two bytes, so a reported value above 0xFFFF wraps. The config layer probably needs to guard against that, or at least document it.

The Simulator constructor calls setReportedCount only when the config carries a count. The option parsing that fills that config still needs a look. A test should check that the count reply equals the override when one is given and the real size when none is. It should also confirm that the records sent back are unchanged either way.